The test helpers are spread over three unrelated top-level namespaces: `pdftest` for rendering, qpdf checks and PNG/JPEG encoding, `imagefiles` for synthetic image files such as TGA and the shared pixel constants, and `testsupport` for temp directories and file I/O. None of them sits under the project's own namespace, and the flat names could collide with other code linked into the test binaries. The PDF-writer test helpers should live under the writer's namespace, and the general file and temp-dir helpers under a tests/support namespace. Every test that uses them, the image transparency tests included, needs to follow.

This test file checks that images with alpha render correctly. Below-half opacity should show the red fill underneath. A fully opaque alpha channel should produce no mask. A one-bit stencil should have the expected bytes. Today it reaches helpers through three flat namespaces. It uses `pdftest::Raster`, `pdftest::EncodePngSamples`, `pdftest::QpdfChecks`, `pdftest::RenderPage`, `pdftest::Renderer::Poppler` and `pdftest::InflatedStreams`. It builds TGA data with `imagefiles::Tga` and writes files with `testsupport::WriteFile`. The helpers themselves are being moved. The encoders, renderers, checks and image-file builders go to `pdfwriter::writer::test`, and the generic file utilities go to `tests::support`. Once they move, every call site here breaks.

The fix here is mechanical: change each qualifier to the new spelling. The `using` declaration for `Raster` changes to the new namespace. `Tga` goes to the same writer test namespace as the PNG encoder, not a namespace of its own, because it is really just another synthetic image source for writer tests. `WriteFile` belongs to the general support layer, so it becomes `tests::support::WriteFile`. The other test files in the same move do the same thing. The soft-mask test uses `tests::support::TempDir` and `ReadFile`, the JPEG pass-through test uses `EncodeJpeg` and `Renderer`, and the C API test uses `kTopRedGreenBottomBlueWhite`. So the mapping is consistent across the suite.

I could add more `using` declarations at the top of the anonymous namespace, or a namespace alias. That would keep the lines short. The sibling files, though, mostly spell out `pdfwriter::writer::test::` in full, keeping only the `using` for types like `Raster` and `Renderer`. I'll match that so the suite reads one way. Without an alias, the longer qualifiers push several calls past the line limit, so the formatter has to rewrap them: the PNG case initialisers in `Cases()`, the `RenderPage` call, and the `WriteFile` calls that wrap an encoder. I'll let clang-format decide the breaks rather than hand-aligning.

Nothing about behaviour should change. The byte buffers stay the same: `OPACITY`, the RGBA and BGRA buffers, the `TOP_FIRST | EIGHT_ALPHA_BITS` descriptor, and the stencil bytes `'\x80', '\x80', '\x40', '\x00'`. The expected dictionary text, the 72 dpi render and the width-100 assertion are also untouched. The only risk is a helper I map to the wrong namespace, or one I miss. Either would show up as a compile error, not a silent difference. I should still check that no old `pdftest::`, `imagefiles::` or `testsupport::` name remains in this file. The headers it includes also need a look, in case any of them were renamed along with the namespaces.

Other things probably still need attention outside this file. The helper headers and sources themselves must declare the new namespaces. Any test file I haven't touched yet needs the same update. The build files need a look if the library targets were renamed too. The `WriterTest` fixture this file's tests derive from supplies `dir`, `writer`, `Finish` and `path()`, and it may also refer to the old namespaces, so it needs checking.

For testing, no new assertions are warranted, since the intent is pure relocation. The existing three tests are the pin. They must compile against the new names and still pass, with Poppler rendering each column as red where the opacity is below 128 and as the case colour otherwise. The opaque PNG must still yield a plain DeviceRGB image whose inflated stream equals the RGB bytes. The nine-pixel PNG must still produce its exact stencil and pass qpdf.